Multichannel streams are folded to stereo with fixed weights that assume one channel order and ignore the file's real speaker layout, and rate conversion is a simple cubic in the mixer. Playback should honour each stream's layout and convert rate cleanly to the device.

Today MixFrame duplicates mono and, for more than two channels, adds 0.7071 of in[2] to both sides and, above four channels, in[4]/in[5] as surrounds, then halves the result. It guesses purely from the channel count, so a file whose mask places channels differently is mixed wrongly. Resampling is a Hermite interpolation over a four-frame history kept in phase and history on Channel. I want the speaker mask carried from the decoder through StreamSource (and passed through by the tempo source) into a layoutMask field. A per-channel RenderConverter then does the fold-down and rate conversion.

The converter allocates, so AddChannel builds it rather than the mixing thread, and only for channels that are not decode-only. If Prepare rejects the format, AddChannel reports kErrFormat. MixChannel reads the ring through a small input adapter, returns 0 without a converter, and asks for kChunkFrames of margin instead of four. I also add endPending and endHeardAt, probably so the end sync fires once the last frame is heard rather than merely mixed. Tests should check folding with a non-default mask, mono output, playFreq changes mid-stream, and the converter's tail at the end of the stream.